The inhibitor tooling only understands methanol. Users who dose MEG or ethanol cannot model those agents, even though the inhibitor help should list how far each one goes (50 wt% methanol, 70 wt% MEG, 60 wt% ethanol). Add support for choosing the agent via `--agent`, with methanol staying the default.

Right now InhibitorInput carries a methanol flag and a methanolWtPercent. The dose search is methanolDose, and the help text only mentions a methanol range. Since everything is tied to one agent, MEG and ethanol have no way in. I want the amount fields to be neutral, organic and organicWtPercent, with the agent chosen separately. The dose function also gets a neutral name, inhibitorDose. I prefer this to adding parallel MEG and ethanol fields. Parallel fields would let two organics be set at once, and every check would have to branch on them.

In this test the swap is a pure rename: the salt-versus-no-salt dose comparison and the kNoteSaltRaisesMethanol expectation stay as they are. The other tests that set these fields need the same rename. The help test should look for the per-agent limits and for `--agent`. Tests still need to pin down that an organic at 0 wt% counts as inhibitor-free, and that checkInhibitor still rejects 55 wt% under the default methanol agent.